Polygon lists take too much memory on big meshes. Every triangle is its own list object, about 24 bytes of bookkeeping before any corners are stored, so million-triangle imports waste a lot. Lists where every polygon has the same small number of corners should be stored compactly. Readers and other code that fill polygons in place must keep working, and the stored results must not change.

The polygon list is becoming a specialised KV_List<KV_Polygon>. It keeps polygons as one flat run of corners while they all have the same count, at most kMaxFlatCorners. It no longer hands out a KV_Polygon& from operator[]. It returns a KV_PolygonRef handle that goes through the list by position. In the OBJ reader, each loop that fills polygons binds `KV_Polygon& polygon = polygons[k]`, or the same on texturePolygons, and then calls SetCount and writes corners. That binding no longer compiles against the new operator[]. Even if it did, it would make the list give up its flat storage. The fix is to bind a KV_PolygonRef by value in all three places: the geometry polygons, the texture polygons in the per-material path, and the packed-texture path. SetCount, operator[] and the corner writes all exist on the handle, so the loop bodies can stay as they are.

I could call Editable() to keep a real reference. But that turns the list into list objects, which loses the whole saving. Writing corners in place is what keeps the list flat. Faces of mixed sizes in one OBJ will still unflatten it through SetCount, and that is correct behaviour. Other callers need the same change: the assimp importer, the benchmark, and the test helper. Tests should check that an all-triangle OBJ reads back the same corners and texture indices as before. A mixed triangle-and-quad file should still read correctly after the list changes form.